The classical Williamson–Hall plot should give size and strain uncertainties that reflect how well the lines actually sit on the fitted straight line. When the points scatter more than their stated breadth uncertainties allow, the fit's uncertainties should widen by the Birge ratio, meaning the variances are scaled by χ² per degree of freedom. When the points lie closer than their σ suggest, the σ-based uncertainties should stay as they are. Without this, a poorly fitting plot can report sizes and strains that look more precise than the data support.

The straight-line fit behind classical_williamson_hall_of weights each line by 1/integral_u² and reports coefficients with uncertainties through plot.fit.u(i). I need to check the fit code, but its uncertainties probably come only from the stated σ, with nothing that looks at the residuals. Five lines scattered a few times 1e-5 about a true line would then give the same intervals as five lines lying exactly on it. The usual remedy for a weighted least-squares fit is to scale the covariance by χ²/ν whenever that ratio exceeds one, and to leave it alone otherwise. Deflating the uncertainties when χ²/ν < 1 would reward a lucky draw or overstated σ, so the scaling is one-sided.

Comparing the result against the fit's own internals would only check the code against itself. So the test writes the weighted line out in full: the sums S, Sx, Sy, Sxx, Sxy, the determinant D, the intercept and slope a and b, and χ² over the five lines divided by three degrees of freedom. It adds a fixed, non-symmetric set of offsets to additive_lines(400, 1.5e-3, 0, 1e-5, 0) and asserts the Birge ratio exceeds one, so the case cannot pass trivially. It then checks four things. The coefficients must match a and b to 1e-12, since the scaling must not move them. u(0) must equal √(Sxx/D·birge) and u(1) must equal √(S/D·birge), both to relative 1e-6. Finally, the unperturbed lines must keep u(0) at √(Sxx/D), which pins the one-sided rule. The test also asserts the plot is not refused.

The fit implementation needs the matching change, and any other plots built on the same fit probably inherit it, which needs a look. Separately, the refusal message in voigt_breadths_from reads awkwardly as "above N of its uncertainties". I am rewording it to "above N times its uncertainty from L = …".